The parity words ("None", "Even", "Odd") are written out separately in the config form's selector list, the unit finder, the parameter file writer and the command-line runner. Any of these copies can drift from the others. The wording should come from one place, so the selector, the parameter file and the command line always agree.

Today this file builds kParities from three literal strings. Several other places map a parity letter to those same words, each in its own way. The finder has a parityWord that treats 'E' as Even, 'O' as Odd and anything else as None. The config writer has a parityName that takes a QString. The CLI has parityEntry on a QChar and falls back to Even. They already disagree about the fallback. The finder and the CLI look up selector entries by this text, so if the words ever differ, the lookup returns -1 and nothing is picked.

I'll add one link::parityName(char) in the commport header and implement it in the same source file as LineSettings::parse. Unknown letters map to even parity, the line's default. Then kParities can be built from 'N', 'E' and 'O', and the other call sites can use the same function, so the text cannot drift. Building the list from the function keeps the function itself as the reference.

For the finder, an unknown parity now lands on Even instead of None, which is an intended change. A test should check that each letter round-trips to a selector entry and that an unknown letter gives Even.